The main window still keeps a public pointer to almost every control that lives on its pages: the See editor, the RSearch search/replace/report widgets, the Go profile and launch fields, the Snip, Cmd and Help controls, plus the header's compile and run buttons. After construction it fills these in by looking each one up by object name. The pages own those controls now, and the pointers exist only so window tests can reach them. That couples the window to page internals. The window should stop exposing page controls, and tests should find them on their own.

Right now TForm1::buildLayout ends by calling aliasPageControls. That method runs findChild by name for about thirty widgets, sets HeaderControl1 to m_header and TabbedNotebook2 to m_help, and stores all of them in public members. The header comment says plainly that these are "the pages' controls that window tests still reach through the window." Nothing in the window itself seems to need them, since the pages are wired through wirePages and pageServices. So the aliases are a test convenience sitting in production code. Every time a page control is renamed or moved, this list has to change too, or a pointer quietly stays null.

I'll delete aliasPageControls, its call in buildLayout, and the matching public members in the header: the See, RSearch, Go, Snip, Cmd and Help sections, plus HeaderControl1, qccarranca and Button5. After that the ColourChooser and QGroupBox includes are unused in this file, so they go as well. Keeping the lookups but moving them into a helper on the window would only hide the same coupling. A name lookup belongs on the test side, where fixtures already use a control<T>(name) helper such as f.control<QListView>("qccmessages").

Every caller has to move over. The e2e tests and the benchmarks should use control<QLineEdit>("searchfor") and similar calls in place of w.searchfor. Where they called window slots like Button4Click directly, they should click the button instead, which also exercises the real signal wiring. I need to grep for any other use of the removed members, including the header-specific ones and TabbedNotebook2. Existing tests should pin down that each control is still found by its objectName. If a lookup returns null, the test should fail loudly rather than crash.